The texture conversion test that checks the exported bitmap's header fields still reads them through the raw-pointer little-endian read helpers in the byte order header. Reading is being moved entirely to the bounds-checked byte reader, so those pointer-based read helpers are going away and this test would stop building. The test should keep checking exactly the same header fields, at the same offsets and with the same expected values, but read them in a way that cannot run past the end of the exported file's bytes, like the other tests that read bitmap and archive headers.

Right now BitmapHeaderFields exports the textures, loads the first bitmap into `b`, asserts that its size equals `k.length`, and then checks fifteen header fields by calling ReadLE16 and ReadLE32 on `&b[offset]`. Those helpers take a bare pointer and trust the caller to have checked bounds first. The byte order header is becoming write-only: its comment will say every read goes through CByteReader in format/ByteReader.h, and ReadLE16 and ReadLE32 are leaving it. Once they are gone this file no longer compiles, so it has to move to the reader.

I'll include format/ByteReader.h and write each check as `CByteReader(b).LE16(offset)` or `CByteReader(b).LE32(offset)`, keeping the offsets 0 through 50 and the expected values, including 19778, 40u, 1, 3780u and the `k` fields, exactly as they are. I could build one named reader before the checks and call it fifteen times, which would be a little tidier. I'm going with a reader built inline on every line instead, because the flag sheet test and the import command test are being converted the same way. Keeping the forms matched makes the three files easy to compare. The reader is only a view over `b`, so building it again on each line costs nothing that matters in a test.

The reader's reads look like they return an optional value, since the PPF code unwraps them with value_or. So each EXPECT_EQ now compares an optional against a plain number. If a field's read ever ran past the end of `b`, the check would fail as an empty value rather than read memory past the buffer. The ASSERT_EQ on `b.size()` still comes first, so with a correct export every read is in range anyway. The 16-bit reads are compared against int literals and against `k.bitCount`, as before. I still need to confirm that the optional-to-value comparison compiles and prints sensibly for both widths, and that the type of `k.bitCount` compares cleanly with the reader's 16-bit result.

Other users of ReadLE16 and ReadLE32 have to be converted at the same time. That includes the flag sheet test, the PPF patch code with its local ReadLE64, and the import command test, and a project-wide search should catch any others. The test itself needs no new expectations. What it must still pin down is that every header field, from bfType through biClrImportant, has the same value at the same offset, and that the recorded messages remain three "OK!" texts.